When the link to the server drops just as an expenditure voucher's commit is sent, the till cannot tell whether the voucher was stored. The next Add Item stores the line again, so the same expense can go in twice. Before adding anything, the next Add should find out whether that voucher was already stored. If it was, the screen should show it and tell the operator, and nothing more should be added.

Today Expenditure::addItem stores each voucher under a free number in change::together. On CommitOutcomeUnknown it only calls showVouchersAsStored and rethrows. Once the connection is back, the next Add goes ahead with no memory of the line that might have gone in, so a repeated Add duplicates the voucher. The base class now records such a line through storeStartingLine and, on the next Add, checks it with lineMaybeStoredIsNotStored. I'll use both here instead of writing separate tracking in Expenditure. I wrap the existing try/catch in storeStartingLine so the line is kept as it stood before the attempt, and I call the check right after connectx in addItem. The check returns false when the document is found or cannot be looked up yet, and addItem then returns without adding.

The base showFoundDocument resets the offered and emptied numbers and shows the bill through showDocumentAsStored. Expenditure lists vouchers differently, so I override it to refresh the vouchers, put the number in cmbbillnumber and call pickDocumentNumber. A test should lose the commit's answer, make the server reachable again and add once more. It should check that only one voucher exists, that the found voucher is shown and that the operator sees the message. A second case should lose the COMMIT itself and check that the next Add stores normally.